The unicode header only validates UTF-8, decodes scalars from text already known to be valid, and repairs invalid bytes into UTF-8. Callers also need to check one sequence in untrusted bytes without assuming validity. They also need to decode arbitrary bytes into code points, the way a browser does, replacing bad sequences with U+FFFD.

Today the header offers is_valid_utf8, next_scalar (which assumes valid input at `pos`), replace_invalid_utf8 producing a std::string, and append_utf8. There is nothing that reports whether the bytes at one position form a well-formed sequence and how long it is. So any caller scanning untrusted input has to validate the whole string first or re-implement the byte rules. I am adding sequence_length, returning the sequence's byte count or 0 when the bytes are not one. That shared primitive can then drive both replace_invalid_utf8 and a new decode_utf8 returning std::u32string, so the two agree on where replacement happens.

decode_utf8 follows the same maximal-subpart rule as replace_invalid_utf8, which is what browser decoders do. The edge cases to pin in tests are overlong forms, surrogates, values above U+10FFFF, a truncated sequence at the end, and a stray continuation byte. A test should also check that decode_utf8 and replace_invalid_utf8 give the same result for the same input, and that sequence_length is 0 exactly where the replacement goes.